The program only notices a desktop change when its own timer-driven logic gets around to counting the folders again. That is slow, and the count can run at awkward moments: inside a handler, or inside a nested loop such as a tick's DoEvents, the balloon's wait or a message box. The count should react as soon as either desktop folder changes. That quick check must run only from the outermost message loop, never re-entrantly, and without a helper thread or an extra timer message.

Today WinMain runs a plain GetMessageW loop. It passes each message through IsDialogMessageW for Tab and arrow navigation, then translates and dispatches those it did not handle, and finally returns the WM_QUIT wParam. That loop can only wake for messages, so a folder change watch has nothing it can wake. To react to the desktop folders' change notifications, the thread needs to block on the messages and on kernel handles together. MsgWaitForMultipleObjectsEx does exactly that.

I'll put the wait and the work in Win32Loop as waitAtTopLevel and runTopLevelWork. WinMain then becomes a loop of its own: wait, then PeekMessageW with PM_REMOVE, handle WM_QUIT by returning its wParam, keep the IsDialogMessageW routing, and call runTopLevelWork after each dispatch. Because only this outer loop calls runTopLevelWork, the check can never run inside a handler or a nested pump. Those nested loops still wait on messages alone. A watch that fires meanwhile stays signalled until control gets back out here, and the wake-handle list sets a signalled handle aside until it is re-armed, so it can't spin the loop. I'd rather not run a watcher thread or a WM_TIMER, since either one would bring back re-entrancy or extra message traffic. The wait has to return when there is no message too, so the peek must tolerate an empty queue and still let the work run.

The simulated loop in the tests needs the same hook: advance() runs the top-level work when it has been woken or its due time has come. Tests should pin down that the work never runs during doEvents or a nested wait, that a wake makes it run promptly, and that a real watch on a folder wakes the Win32 top-level wait.